If a script deletes the flash.geom package from the global tree, the geometry methods already on existing objects can break. Once the collector runs, calls such as clone or add on a Point, and the other Point, Rectangle, Matrix and ColorTransform methods, may build their results from a package that has been freed. Those methods should go on working after the package is deleted, before and after collection. They should keep building results from the classes they were installed with. A script that removes flash.geom must not leave living objects whose methods touch freed memory.

Today defineGeomMethods takes the package an install function was handed and captures it as a raw Object* in each method's lambda. Each method then passes that pointer to its GeomMethodFunction, which uses the package to construct new Points, Rectangles or Matrices. The collector cannot see into a native lambda's captures. The only thing keeping the package alive is that it is reachable from the global tree under flash.geom. If a script removes that property and the collector runs, nothing roots the package. Every geometry method still holds the pointer, so the next clone or add reads freed memory. If the memory has been reused, it reads some unrelated object.

The cause is that the package is held by something the collector does not trace. One fix would make the closures traceable, by giving native functions a way to report captured objects. Another would store the package as a hidden property on each prototype. The Realm already has a set of slots that forEach reports to the collector as roots, such as classRegistry and clipPrototype. It is simpler to add one more slot, geomPackage, and list it in that loop. Then defineGeomMethods no longer takes the package at all. Each lambda captures only the function pointer and reads vm.realm().geomPackage at call time. Every geometry method needs the same package, so one realm slot fits.

installFlashGeom has to fill the slot before installing the classes, through vm.setRealmSlot(&Realm::geomPackage, package). The call sites in installMatrix, installPoint, installRectangle and installColorTransform drop the package argument to defineGeomMethods. They keep it for defineClass, since the constructors still go on the package itself. The comment above GeomMethod should say why the methods now read the realm's package and no longer hold their own pointer.

One edge case is if installFlashGeom runs more than once for a realm. The behaviour I want is that the first package installed is the one every method builds from. I need to check whether setRealmSlot overwrites an existing value or keeps the first one, and make it keep the first if it does not already. Slots start as nullptr, so forEach will hand a null to the collector whenever geom was never installed. The existing slots can be null too, so the collector probably already tolerates that, but it is worth a look.

The test should create a Point through the script world, then remove geom from the flash object. It should collect garbage with only that Point as an extra root, then allocate a few unrelated objects such as BitmapData so any freed memory gets reused. After that, clone must still return a Point that prints as (x=1, y=2), and add with the copy must give y of 4. That shows the methods still reach a live package with the real Point class after the package has left the global tree.